Restarting the processing unit fails spuriously when the controller is slow. If it misses a read, the supervisor-mode command is sent again, and the resends are answered late. A late answer, or one left on the serial line by an earlier command, is then taken for the power command's reply, and the restart aborts. The restart also reports only true or false, so callers cannot tell whether the unit was switched off and left down, or failed only at the link. Restarts should ignore stale answers, report how far they got, and be able to resume from the start-up step.

Today `pu_restart` takes the instrument lock and calls `pu_power(false)`, then `pu_power(true)`, then `pu_ethlink(true)`, and folds the three results into one bool. Each `pu_power` runs `su_mode(true)`. That sends `$SU;` and reads up to `kModeReads` times. After every silent read it sends the command again, and it returns as soon as one banner matches. Straight after that, `$POWERPUset` goes out and `first_answer` must see `$ok;\n`.

The trouble is what the mode loop leaves behind. Each resend the controller did hear is answered eventually, so after a slow start there are banners still due. The next one to arrive is read as the power command's answer, fails the `$ok;\n` comparison, and the restart is reported as failed. A late answer from some command before the restart does the same harm to the first mode exchange. The single bool then hides whether the unit was left switched off. A caller that has to decide between retrying the whole cycle and only starting the unit again has nothing to go on.

I want the mode exchange to report its own bookkeeping rather than only a code. It should record how many commands were actually written, counting only when `send_message` succeeds, and how many answer lines came back. A single read can carry several lines, so each read counts as the number of newlines in it, or one if there are none. The difference is what is still owed. After the exchange I drain lines until that many have come and then stop, so I don't pay a fixed quiet period every time. The drain also ends when nothing arrives within `kAnswerDueMs`, which is ten reads of about 100 ms, since an answer that late means the resend was never heard. It ends too if `comm_line_cut` reports the line is cut. I prefer this to a blanket `comm_wait_quiet` after each mode command, which would always cost the full quiet time. I also prefer it to a purge, which only takes bytes already received, not answers still in transit. For answers owed by earlier commands, which no count can describe, I call `comm_wait_quiet(kAnswerDueMs, kQuietBoundMs)` once at the start of the restart. The upper bound means a line that never falls silent cannot hold the restart forever.

To do this cleanly I split `su_mode` into an internal mode exchange and split `pu_power` into its power steps, given the mode result. The public `su_mode` and `pu_power` then become thin wrappers with the same behaviour as before. `pu_restart` uses the pieces directly and takes the lock only once. It gains a `switchOff` parameter, defaulting to true. When it is false, the power-off half is skipped, so a caller can resume after a restart that stopped once the unit was off. It now returns `UnitRestart`: `NotSwitchedOff` or `NotStarted` for whichever half failed, including a busy lock, `LinkRefused` when `pu_ethlink` is refused, and `Done` otherwise.

Other code has to follow. The header declaration changes and pulls `UnitRestart` from `EthOwedAnswers.h`. `InterfaceCamera` replaces its local `restartUnit` with a `RestartUnit(bool)` that passes the outcome through. The test restart lambdas take the flag and return the enum. The communication layer also needs `comm_wait_quiet` and `comm_line_cut`, and I should check how the latter is defined there.

A test should simulate a controller that stays silent for the first few mode reads and then answers every resend late. The restart must still see `$ok;\n` and succeed, and the draining must stop once the due count is met. A resend that is never answered must end the drain after roughly one answer period. A stale answer sitting on the line before the restart must not be taken for the restart's own. A power-on failure must return `NotStarted`, and a following call with `switchOff` false must finish the restart without switching the unit off again.